The catalog parser and the regime CSV reader each carry their own private copy of the same whitespace-trimming helper, which strips spaces, tabs and carriage returns. The two copies can drift apart, and fixes have to be made twice. The trimming should behave the same everywhere and live in one shared place, with no change to how parsed fields come out.

Today ParseCatalogLine calls a file-local Trim, and the regime reader has a local Trimmed with an identical body. Both find the first and last character that is not a space, tab or carriage return and take the substring between them, or return an empty string when nothing is left. I am putting one trimming routine in engine/core/text_case.h. It works on a string_view and takes the blank set as a parameter, so callers pass a shared kLineBlanks instead of each writing out " \t\r". In the catalog parser I drop the local Trim and call the shared one on a string_view of pieces[0], taking the suffix from kNumberWidth - 1 before trimming. That avoids one temporary copy, and the result is turned into a std::string for row.tag. The regime reader keeps its Trimmed wrapper so its call sites stay as they are.

The string_view must not outlive pieces[0]. That holds because it becomes an owned string right away. I still need to check that kLineBlanks holds exactly space, tab and carriage return, or behavior changes. Tests should cover all-blank input giving an empty tag, tags with leading and trailing blanks and tabs, and a tag with no blanks coming through unchanged.